While an actor is being destroyed, two scripts are handed the dying actor: its own "OnDestroy" and the "OnDetach" of the modifiers it still carries. Those scripts are already refused when they try to relist it in the game's lists, an attachment or the tick. They can still register it with the other holders the game keeps: a player slot, the game camera, the radar, a mission arrow and the stored or non-destroyable lists. Any of these would keep naming the actor after it is freed. Each such call has to be refused too, and logged the same way as the existing refusals.

Today the DyingActors fixture's game script takes the actor it is given in "OnDestroy" and "OnDetach" and tries to put it back wherever it can. It calls Revive, SetDead, AttachTo in both directions, SetTickable, SetDestroyable, AddActor, CreateTimer, AddModifier and SetPosition. The test checks the log and expects a "<member>: gameclass (class ) is being destroyed" refusal for each of the listing calls. The game has more holders than these, though: StoreActor, StoreActorInMission, AddNonDestroyableWithHealth, SetPlayer, MoveGameCameraTo, AddRadarObject and AddArrowObject each take an actor and probably keep a pointer to it. If those calls go through during destruction, the pointer dangles once the actor is freed.

The fix belongs in the game-side members, and those sources still need a look. Each of these calls should check whether its actor argument is being destroyed, refuse, and log under its own member name. That matches how AddActor already reports, so the test can keep one message pattern. I would rather have each member refuse at the door than let the registration happen and clean it up afterwards in the destructor. Entry-time refusal is how the existing guards work. Cleaning up after the fact would also have to know every holder and the order the teardown runs in.

For the test, I extend the script so that after its existing calls it also stores the actor in both stored lists and the non-destroyable list. It also sets it as player 3, moves the camera to it, adds it to the radar and adds a mission arrow. I then add those seven names to the loop that looks for refusals. The test should pin down that each new member logs the being-destroyed refusal. It should also confirm the "destroy;detach;" sequence is unchanged. Sanitizer runs would catch any holder that still kept the actor.